When a language catalogue is loaded, the fixed captions change language, but the messages the tool composes while it runs do not. These include the port state in the status bar, progress labels, questions that name the port or a file, and warnings that give a reason. They stay in English. After a second catalogue is loaded, the status bar can keep the earlier catalogue's text. An engineer working in another language should see every text in the loaded catalogue's language, including texts put together at run time, and nothing left over from an earlier catalogue. Existing captions must not be altered on the way: no extra "..." added, no menu mnemonics lost.

The test `everyViewTakesTheCatalogue` builds every view under a marked catalogue, once as loaded at start-up and once after `loadLanguage` swaps in a second one. It collects every visible text and fails on any that is still English. The only dialog it checks is a `QtPrompts::askYesNo` with two fixed captions, "Restore from backup..." and "Quit". The `name` whitelist exempts `Port .*` and `frames: .*`. Those exemptions exist because the status bar texts are composed at run time and never pass through the catalogue. So the test has been blessing exactly the texts that stay in English.

The cause is that the catalogue maps ids to fixed English captions only. A message like "Port ttyUSB0: the port does not exist" or "Configuration saved to /tmp/a.cfg" has no id of its own, so there is nothing to look up. In Form1, `statusPort_` and `LabelProg` are set straight from the serial and progress strings. `loadLanguage` never refreshes the status bar, so its text stays as it was under the earlier catalogue.

I want composed messages to be translated from English patterns with %1, %2 placeholders, sentence by sentence, with nesting for a message inside a message. I prefer this to giving every call site its own translated format string. Messages are built deep in the serial and profile code, which has no catalogue in reach. Translating at the point of display keeps that code plain English and lets a catalogue reorder placeholders. Form1 then runs the port status, the progress label and `sayForAWhile` through `lang.translate`. It also redraws the status bar after a load.

In this test I drop the `Port .*` and `frames: .*` exemptions, so those texts must now come out marked. I also exercise two composed texts through a real `QtPrompts` box. The first is the question `CommandDefauts` asks, taken from `rig.prompts->asked`. I check that exactly one was asked, and take the part after ": ", which is probably the recorded title prefix. The second is a warning that names a file and an English reason, followed by an aside in brackets. The timer that reads and closes the modal box becomes a small lambda, called before each of the two boxes.

The marks become "XX" and "YY". A single capital letter is too weak a prefix. Probably some English caption begins with "Y", and it would be excused by `startsWith(mark)` or wrongly caught by the new stale check. That check flags any caption that starts with the other catalogue's mark, which is what a status bar left from the earlier load would show. A doubled letter makes both tests unambiguous.

Two edge cases need pinning. The first is a caption that already ends in "..." such as "Export CSV...". Its catalogue text must be shown as it is, with nothing appended; every `CommandTrendExport` button should read the mark plus that caption's built-in id. The second is the `restoreBackup` menu action, which must keep an '&' mnemonic when its text comes from the catalogue. Alongside this, the built-in table should be checked so that no entry exceeds what a catalogue line holds, 255 characters and no line breaks. The LangDll tests should cover placeholders, reordering, nesting and appended sentences.